Tests that hold a job with the simulator's job-hold control cannot tell when the job has actually reached the hold and is waiting before its first notification. They guess with sleeps, which makes them flaky. I want a count of jobs currently parked under a hold that tests can poll, so they can release the hold only once the job is really waiting.

Right now the Simulator singleton only counts running jobs, through jobStarted and jobEnded on an atomic m_runningJobs. A job that hits a hold sits in JobContext::notify, which loops with 2 ms sleeps before the first notification. That wait looks the same as any other running state, so a test cannot tell "started" from "parked at the hold". I'll add a second atomic, m_heldJobs, changed by one method jobHeld(bool) that adds or subtracts one, and read by heldJobs(). I'm not using a separate enter and leave pair of methods because each wait site only has to bracket itself.

The counter has to be raised only when the hold applies. Otherwise a job that isn't held would briefly show up in the count. The hold check in notify therefore moves into the outer condition, with the counter going up before the loop and down after it. The loop still exits when the device detaches, so the count drops back on that path too. ZuSimHeldJobs exposes the count to C callers. A test should pin down that the count reads zero before the hold, rises to one while the job waits, and returns to zero after the release or a detach.